Each cube program keeps its own copy of the key table, the scramble turn count and the switch that acts on keys. The same handling is duplicated, and the names drift between programs (escapeKey against keyEscape, with the shape letters x and z swapped in one). I want the cube keys handled in one shared place, with each program choosing only its own letters. Behaviour should stay as it is: Escape ends the program, and a shape key still thins the matching axis.

Today cube3d's header declares an anonymous enum of key bytes (escapeKey, scrambleKey, saveKey and so on) and scrambleTurns = 30. The source switches on those values, calling growGrid, shrinkAxis, saveState or setting loadRequested, and rebuilding after most of them. cuboid has nearly the same enum, under other names and with the shape letters swapped, and cubesolve has its own again. The root problem is that the key-to-action mapping is copied in each program rather than shared. I will replace cube3d's enum with a cubie::KeyLetters value, keyLetters, that holds only the letters. actOnKey then returns false on keyEscape, which probably comes from cubie/keys.h together with scrambleTurns. For any other key it asks cubie::keyAction for the action, hands it to applyKeyAction, and calls rebuild when that reports it is needed. The private helpers nextGridSize, shrinkAxis and load go away. dragGesture moves to cubie::turnByDrag as well.

I keep a per-program letters struct rather than one fixed global map, because cube3d maps x to axis 0 and z to axis 1, while cuboid uses the reverse. The comment on actOnKey should say that shutDown closes the window. Tests that sent keySize or keyShapeX should send keyLetters.size and keyLetters.shapeX instead. They should check that the size key still cycles 2 through 6 and wraps, that each shape letter thins its own axis, and that Escape ends the program.